Today every tray call carries its action as a separate number next to a raw 88-byte notification record. So a backend such as the Qt tray has to dig the icon out of a handle and the tooltip out of a fixed byte field, and tests can only get at the tip by poking bytes. Requests should instead say plainly what to do, for which window, which units frame and which tip. The byte record should still be producible for anything that needs that layout.

Right now makeAddRequest, makeModifyRequest and makeDeleteRequest each return a NotifyIconData record. The caller passes the NIM_ message separately to TrayBackend::shellNotifyIcon, which returns a bool that nobody checks. The frame is folded into hIcon through iconHandleOfFrame (frame + 1, with 0 meaning no icon). The tip is written by hand into szTip as "Ziv Uzivovo", a NUL and spaces. A Qt backend then has to reverse all of that. Its tip test probably fills bytes after the NUL just to prove it reads only the text before it.

I'll make the request a value type instead: the message, the window, an optional frame (no frame means no icon) and a QString tip (empty means no tip). It also gets a record() method that still lays out the 88 bytes, so the byte layout is kept in one place. The tip field becomes an encoding step in the tray code. The tip is put into the system's 8-bit code page, truncated so the NUL still fits in the 64-byte field, and padded with spaces. An empty tip leaves the field all NULs. shellNotifyIcon takes only the request and returns void, since nothing is answered. The handle helper moves out of the header. Every caller of shellNotifyIcon and its tests must lose the separate NIM_ argument. Tests should check the add, modify and delete records: handles f+1 versus 0, the tip bytes for empty, normal and over-long tips. They should also check that the Qt backend changes its tooltip only when the tip text changes.